The per-kind record lookups, such as SurfaceOf and GraphOf, each repeat the same steps: find the control, reject it if it is of another kind, and set the status. This duplication invites drift in status handling. Each kind's lookup should behave identically without copying that logic into every file.

Today SurfaceOf and GraphOf each call FindControl, return null if that fails (FindControl has already set UIE_BadPanel or UIE_BadControl), then check their own unique_ptr member on Control, set UIE_BadControl if it is empty, and otherwise return the raw pointer. The only difference between them is which member they test. Other kinds probably follow the same pattern, and each copy is another place for the status rule to diverge. I'll put one template in the shared header, next to FindControl. It takes a pointer-to-member of type std::unique_ptr<T> Control::* and runs the shared steps. A header template, not a virtual or a switch over kinds, keeps the return type exact and needs no change to Control.

The existing wrappers stay so callers don't change, and each becomes a one-line call. I should still look for any other per-kind Of functions that could use it. A test should confirm that a bad panel still reports its FindControl status. It should also confirm that a control of the wrong kind gives null with UIE_BadControl, and that a matching control returns the same record as before.